With hosted split logs, if a key is evicted and its next write falls in a new rotation period while no file handle is free, the buffered records are collected under the new period's name with the old period's sequence suffix, such as "mzt_A_dec_15_2026(2).log". They should go to that period's first, unsuffixed name, the same as after a normal rotation.

In `CheckLogFile`, the reset of `m_sequence` for a file closed by eviction or by the heartbeat check runs after the handle reservation. That reset depends on a zero period time, a nonzero sequence, a known `m_lastPeriodTime`, and `PeriodEnded` reporting a later period. When `ReserveHandle` refuses and `EnterBufferedMode(time)` runs first, buffered mode probably builds its file name from the stale sequence, so the reset comes too late. I'll move the same check above the `wasOpen` check and read the period through `m_current->GetPeriodTime()`, because the local `period` is only defined later. This keeps the condition exactly as it is and only changes its order relative to entering buffered mode. I prefer that to patching the name inside `EnterBufferedMode`, since one reset then covers both the normal reopen and the buffered path.

The test uses a hosted split setup with a pool of one and daily rotation. Writing to A pushes it to the "(2)" name. Reserving a handle for B evicts A. A's next write, on the following day, is refused a handle. After shutdown, the test checks that `mzt_A_dec_15_2026.log` holds the header plus that record and that the "(2)" name does not exist.